The range scale dialog reports the user's OK choice through a plain callback member. Because of that, the test window has to clear the callback by hand in its destructor so the dialog never calls back into a window that is being destroyed. The dialog should report OK the Qt way, so a connection made to it ends when the receiver goes. It should also stop overriding its own window flags.

Today frmRangeScale::Command1_Click sets m_okPressed, reads chosenScale(), hides the dialog and then calls the onOk callback if one is set. The test window's destructor nulls onOk, along with the range dialog's onRangeChosen and the session and chart callbacks, so none of them fire into a dead window. This is the same problem the rest of that window is moving away from: the session and chart now get connect() calls to their signals. I will emit a signal, okPressed(int16_t), in place of calling onOk. Qt then drops the connection when the receiver is destroyed, and the manual clearing can go. The header still needs the signal declared and onOk removed. Callers that assigned onOk have to connect instead, and the test window probably does.

I am also dropping the explicit setWindowFlags call. I still need to check that QtRangeDialog gives an acceptable title bar without it. A test should check three things: OK emits okPressed once with the chosen scale, the dialog is hidden before the signal fires, and destroying the receiver while the dialog is open does not crash a later OK.